Sending a message to the assistant chat misreports its outcome. A server error whose body happens to decode, such as a 500 with "{}", is treated as a sent message with an empty id. When no one is signed in, the send quietly does nothing and neither callback ever fires. The caller should always learn that the message did not go out, so the chat never shows a message that was never sent.

Right now `sendAssistantMessage` judges the reply only by whether its body decodes into a `MessageDTO`. The HTTP status is never checked. A 500 carrying "{}" decodes to an empty record and reaches the success callback, so the test data expects "success " with a blank id. A 403 with a full record would do the same. I want the status checked first: only a 2xx reply counts as a sent message. Anything else goes to the failure callback with that status. So I'm changing the 500 row to expect "failure 500" and adding a 403 row with a valid record that must report "failure 403". The existing cases stay as they are: a 200 with a wrong field type fails with 200, and no reply fails with -1.

The second gap is the missing token. Today the send is dropped without a word, like the other token-gated calls. A send is different, because the UI is waiting to hear whether the message went out. Without a token it should call failure once and still make no request. In the no-token test I'm raising the expected callback count to 2: the one request that needs no token, plus the failed send. I also pin exactly one "f" and keep the server request count at one. That single "f" shows `getOpenVpnProfile` still stays silent.